The support library still has no path helpers, and callers need them. They need to get the program's own folder, join a folder and a name, and test whether a path exists and whether it is a folder or a file. They also need to empty a folder with KalCleanFolderW. Joining must fail plainly when the result would not fit, never hand back a cut path. Emptying a folder must delete junctions and symbolic links themselves and never reach through them into their targets. It must also cope with read-only entries, including under Wine, and report whether the folder really ended empty.

The file today holds only a placeholder comment, so none of the path helpers exist. The functions are probably declared in KalBase32.h, which the file includes, but they have no definitions, and any caller fails to link. I need to check that the header's declarations match the signatures I write: the app-path and join functions take a buffer size in wchar_t units, and KalCleanFolderW takes a folder plus two ints I do not use.

For KalGetAppPathW I read GetModuleFileNameW into a buffer of 32768 units, the longest path Windows hands out. A return equal to the buffer length means the name was cut, so I treat that as failure. I then keep everything before the last backslash. If that folder does not fit the caller's buffer, I return 0 with the buffer emptied rather than copying part of it. KalPathCatW follows the same rule. It checks that buf is terminated within size, drops leading backslashes from the part and trailing ones from buf, and writes exactly one separator. It returns 0 without touching the tail when the joined length would reach size. An empty buf simply takes the part, and an empty part leaves buf alone. The three existence tests are thin wrappers over GetFileAttributesW that reject a null or empty path.

The folder cleaner is the careful part. The obvious alternatives are a recursive delete through the shell, or allocating a fresh path at each level. The shell route gives me no say over reparse points. So I walk the folder myself with one 1024-unit buffer shared by every level. Each level appends its entry name and puts the terminator back at its own length before returning. Entries whose full path would not fit are skipped, and that marks the folder as not empty. Failing in a clear way is better than acting on a cut path that could name something else.

Reparse points decide the safety of the walk. An entry with FILE_ATTRIBUTE_REPARSE_POINT is removed as a link, with RemoveDirectoryW when it has the directory bit and DeleteFileW otherwise, and the walk never descends into it. Read-only handling comes in two places. Files whose listing says read-only get the attribute cleared before deletion. Any delete refused with access denied gets one retry after clearing, because the listing may be stale. Clearing keeps the other settable attributes, or falls back to FILE_ATTRIBUTE_NORMAL. Real folders marked read-only are cleared before I walk into them, since under Wine such a folder refuses changes to its entries.

Several edge cases need care. Trailing backslashes on the folder argument are stripped so that "C:\x\" and "C:\x" behave the same. An argument made only of separators, or one that is not an existing folder, returns 0. If FindFirstFileExW fails with file-not-found or no-more-files, the folder counts as empty, and any other failure counts as not empty. Dot entries are skipped. A subfolder is removed only after its contents are all gone.

Tests should pin down the following. Joins that exactly reach the size limit must fail and leave buf unchanged, and separators must be collapsed. KalGetAppPathW must fail when given a buffer too small. KalCleanFolderW must delete a junction and a symbolic link inside the folder while the targets' contents survive. It must remove read-only files and read-only nested folders. It must return 0, with the entries left in place, when a nested path exceeds the length limit.